Several source files, among them this POSIX-style child-process file, wrap statements and declarations at a narrower width than the project's current formatting column allows. Reformat them to the wider limit so the code reads uniformly. A formatter check should pass, and behaviour must not change.

In this file, ChildProcess::Start has its signature split over two lines, and HelperProgramPath is a three-line function whose body is a single return. Both fit on one line under the wider column that the other reformatted files now use. The Windows implementation, the header declaration of Start, the theme reader, the copy helper and the test all show the same kind of wrap. So the cause is probably a raised column limit in the formatter settings, and I would rather rerun the formatter over everything than hand-edit only the spots I happen to notice. That config change still needs a look if it isn't already in place.

None of this touches behaviour. Start still calls Kill when running and builds its UTF-8 argument list the same way, and HelperProgramPath still joins the module's parent directory with the name. The header and the source signatures must keep matching, including the default argument on error. No new test is needed. The existing suite, including the SingleInstanceTest that starts lock_holder, should keep passing, and a formatter dry-run should report no differences.